The title bar takes the whole application config just to read its colours, accessibility flags, pattern and one system setting. That couples the header to configuration it mostly does not need. It should depend only on what it actually uses, so it is easier to reuse and test.

Today draw_title_bar takes a const AppConfig& and reaches into several parts of it. It reads config.palette, config.a11y.high_contrast, config.a11y.always_show_focus_ring and config.pattern for painting. It reads config.system.close_to_tray only to decide whether the close button pushes HideToTray or Quit. The visual settings are already reachable through the UiContext's look: palette, high_contrast, pattern, outline, and the focus-ring decision via shows_ring. So the only real config dependency is that one boolean. I could pass a narrower config slice instead, but the bool says exactly what the button needs, and the status strip gets the same treatment with poll_interval_ms.

I'll drop the app_config.h include and take bool close_to_tray after latest. I'll thread it through window_button, switch the painting to ui.look(), and update the caller in draw_window_panels to pass frame.config.system.close_to_tray. The focus ring must still show when focus is visible or when the always-show setting is on, which now goes through shows_ring. A test should pin down that close pushes HideToTray when the flag is true and Quit when it is false.